The test harness's stderr holder relies on POSIX calls such as pread, dup and fcntl, so the test suite does not build on Windows. It should build and run there as well. Checks that a fault report reached standard error should simply pass where stderr cannot be held, instead of blocking the Windows build.

Today HeldStderr redirects standard error into a file and records the real stream in `saved_`. It uses POSIX headers (fcntl.h, unistd.h) and reads the held output back with pread. The only thing callers do with `text()` is search it for a fragment, for example a fault message, "panicked at src/" or "test_errors.cpp:". On Windows none of this compiles. Keeping a `text()` that returns an empty string there would make every such check fail, so I'm replacing it with `wrote(part)`. It answers the question callers actually ask and can return true where nothing is held.

I'll guard the POSIX headers and implementation with `_WIN32`. The Windows side gets a defaulted constructor and destructor and a `wrote` that always returns true. On POSIX, `wrote` also returns true while `saved_` is still negative, since then nothing was held. I also need to update the header comment and the callers in the thread, error and fault tests. The pread offset gets an explicit cast to off_t. A test should confirm that fault reports are still found on POSIX.